When a different account signs in, note windows opened under the previous account stay open and keep showing that account's notes. A sign-in should close every note window that belongs to another account, so one user's notes are not left on screen for the next user. Storage windows stay open.

Today `buildContent` builds either a storage view or a `NoteContainerView`. For the storage case it connects `showOnboardingChanged`: when onboarding is hidden and an app token exists, it calls `openHeldNoteLinks`. A note window does not record which account opened it. So after a sign-in, the window manager has nothing to compare against, and the note windows of the earlier user survive the switch. I'll record `StorageUser().uid()` in a member when a note window is built and clear it for a storage window, since a storage window follows whichever account is signed in. The window manager can then close each non-storage window whose recorded account differs from the current uid.

I'll put the close step in the same sign-in handler, before the held links open. That way links for the new account don't get swept up with the old windows. I'll also turn the condition into an early return to make that order easy to read. Unsaved edits in the closing windows need care. Probably the sign-in flow already asks about them; that still needs a look. A test should check three things. A note window from account A closes when B signs in. It stays open when A signs in again. Storage windows are never closed.